The mapping between our phone fields and the handset's phone kind ("data2") is written twice. Sending uses a table, while reading handset rows uses a separate hand-written switch that carries its own home and work counters. The two can drift apart: a type added or changed in one place silently goes missing or gets mistyped in the other direction. I want one definition that drives both reading and writing, so the two directions always agree. Today's results must stay the same, including how a second home or work number is placed and how extra numbers are dropped.

Right now `kPhoneTypes` pairs each phone field with its handset kind as a string such as "1" or "3". `FromContactEx` writes that string straight into `data2`. On the way in, `RowReader` ignores the table. It runs `data2` through `CalConv::TextToNumber` and switches on the result:
- Kinds 1 and 3 use the `homePhones` and `workPhones` counters, so the first number becomes `KX_CF_HOME_PHONE` or `KX_CF_WORK_PHONE`, the second becomes the `…2` variant, and any later ones get 0 and are not added.
- Every other listed kind maps to a single field.
- Unknown kinds fall to the default case and are skipped.

That switch repeats the table's contents by hand, which is the whole problem.

I want the reader to look kinds up in the same table. The table already lists home and work twice, in the order that matters: `HOME_PHONE` before `HOME_PHONE2`, `WORK_PHONE` before `WORK_PHONE2`. So the rule can come from the table itself. A kind with one entry takes every number as that type. A kind with several entries hands out its entries in table order, one per number, and drops numbers past the last entry. I'll put that rule in the comment above the table so whoever edits it knows that order and repetition carry meaning.

The kind should become an integer rather than a string. The incoming side already compares numbers after `TextToNumber`. Matching raw text instead would be stricter than today if the handset ever sends something that parses to the same number but is written differently. On the outgoing side, `std::to_string` of the integer gives exactly the strings written now.

For counting I'll replace the two named counters with an array sized to the table. Each kind's count lives in the slot of its first table entry, so no map is needed and adding a kind needs no new field.

The edge cases need care:
- A single-entry kind must not touch its counter, so many mobile numbers all stay mobile.
- A repeated kind must stop counting once it has used up its entries, so the counter can't grow past them.
- A kind the table doesn't list, including 0 when `data2` is empty or not a number, must come out as 0 and be skipped as before.

One thing to confirm is that a fresh `RowReader` is used for each contact. The old counters relied on that too, and the array has the same lifetime. I expect it holds, but I'll check.

Nothing else should need changing. `FindPhoneType`, the primary-phone rules and the `if (type)` guard before `AddField` stay as they are.

Tests should cover the following:
- Every field in the table round-trips: written out, read back, same field.
- Two home numbers read as home and home 2, and a third is dropped. The same holds for work.
- Home and work numbers interleaved keep separate counts.
- Several numbers of a single-entry kind, such as mobile, are all kept.
- An unlisted kind (8, for example) and a non-numeric `data2` add nothing.
- The outgoing `data2` strings are byte-for-byte what they were ("1", "10", "19"), because the handset side probably compares them as text.